Making the rescue diskette needs the format dialog for the floppy, but the UI abstraction has no way to show it. Each front end (Qt, console, the test fake) should be able to run that dialog. It should report what Windows' SHFormatDrive would return, so that callers can tell a completed Start apart.

The abstract UI interface already holds a pure virtual per modal dialog: selectDialog, custFilesDialog and groupEditorDialog, each taking its model by reference and returning bool. The rescue-diskette step also needs a format dialog, and its caller cares about the SHFormatDrive-style result (6 after a completed Start), not just accepted versus cancelled. So I'm declaring formatDialog(FormatDialogModel&) returning int, with FormatDialogModel forward-declared next to the other dialog models. The model itself carries the outcome, and the Qt version can simply exec the frmFormat window and return model.result().

Because this is pure virtual, every implementer has to override it. The console UI, which returns true for the other dialogs, can't just stub this one. It should start with the defaults and then Close, so the model yields a real result. The test fake gets an onFormatDialog hook. The sample-windows gallery needs a removable drive A: and a fixed C:, so both the normal form and the refused form can be shown. Tests should pin down that a completed Start yields 6.